Running the ssh deploy from the command line against a host that accepts only password logins is not properly supported. The user should be asked for the password once, on their own terminal, with ssh's usual prompt. Every later remote step of the deploy should reuse that login without asking again, and the run should end with "Deployment succeeded" and no leftovers. Without this, hosts that have no key set up cannot be deployed to from an interactive session.

The existing end-to-end tests drive the deploy against a host reached through a generated ssh config, and probably rely on key authentication, so nothing checks what happens when ssh has to prompt. For a password-only host, two things matter. The first ssh connection has to reach the controlling terminal so ssh can ask the user directly. Every command after that must go over the shared control connection, or the user would be prompted again for each step. I would rather let ssh's own prompt do the work than feed the password through an askpass helper or an environment variable, because users expect the ordinary terminal prompt and the deploy should never hold the password. The deploy code still needs a look to confirm the master connection keeps the terminal attached while the later calls stay quiet.

To test this I set a password for the remote user with chpasswd, using a value built from a free port so it differs between runs. I write a host alias that turns off PubkeyAuthentication and sets NumberOfPasswordPrompts to 1, so a wrong or missing answer fails fast instead of hanging. The deploy runs under a small Python pty wrapper, which needs writing. It answers the "password:" prompt and marks each answer with "<answered>". The test also needs a helper that counts how often a substring occurs.

The test pins down four things. There must be exactly one answered prompt. The real "user@ip's password:" text must appear, which proves it was ssh's own prompt on the terminal. The output must say "Deployment succeeded". Finally, the hook file must be installed and nothing left behind, the same as in the key-based command-line test.